The main window still wires up moving and copying items into groups itself. It decides field links there too, and any move that needs a links decision is refused with the "msgMoveNeedsFieldLinks" error. That logic does not belong in the window class. It ties the form to the group-linking module and duplicates responsibilities the tree operations should own. The main window should stop carrying group transfer handling. Dragging or copying items into groups must keep working through the tree's own machinery, with no loss of behaviour.

Right now InstallTree calls FOps->SetGroupTransfer with a lambda that forwards to TfrmMain::GroupTransfer. That method builds a TGroupTransferHooks. Its DecideLinks hook always shows the msgMoveNeedsFieldLinks error and returns false, because no links dialog exists at this level. Its Warn hook shows warnings. Its ProgressBegin and ProgressEnd hooks hold a wait window. Its SortContainer hook calls SortChildren. The method then calls TransferToGroup with {copy, true, !copy} and FStoreKey. On success it queues a single-shot focus of result.NewItem, guarded by FTree->IsValid. All of this is window code reaching into the tree layer, which is why the form includes GroupLinking.h.

I am removing the method, its declaration in the header, the SetGroupTransfer registration and the GroupLinking.h include, so the form no longer knows about group transfer. I am not keeping a thinner forwarding wrapper. Any wrapper would still pull the linking types into the window, and the hooks are generic UI actions that the tree side can supply itself. Before I drop the registration I need to confirm that whatever FOps does with no transfer callback set is correct. It probably now performs the transfer on its own, or gets it from the tree controller. If it silently refuses instead, drag-into-group breaks.

The behaviours that have to survive somewhere are the copy/move flags and the store key passed through, the wait window during long transfers, sorting of the target container, warnings reaching the user, and deferred focus on the new item only while it is still valid. Tests should pin down that a move and a copy into a group both happen. They should check that the new item is focused afterwards, that a failed transfer leaves the tree unchanged, and that the window class builds without the linking header.